When a caller opens a new document window (for example, "another window" on the same document), it cannot set the window up before the toolbars are built and it becomes active. Callers need to adjust the new child frame first, so that the window appears correctly configured from the start instead of being patched afterwards.

Right now CreateDocumentWindow constructs the CChildFrame and then goes straight on. It builds the child toolbars, calls Activate, and gives the window keyboard focus. OpenAnotherWindow wraps it, copying the cursor state from the active drawing view after the child exists. Anything a caller wants to change about the frame can therefore only be done once the window is already active and its toolbars are built. By then the setup probably depends on state the caller has not set yet, and activation has already happened. Adding a post-creation setter for each option would not scale. Splitting creation from activation would push the toolbar and activation steps out to every caller.

So I will pass an optional std::function<void(CChildFrame&)> callback down the chain. It runs right after construction and before CreateChildToolbars. An empty function means no callback, so existing callers keep today's behaviour. The declarations in the header need the new parameter, probably with a default. A test should check that the callback runs exactly once, before the toolbars are built and the window is activated. It should also check that it does not run when there is no document, and that OpenAnotherWindow still carries over the cursor state.